Put a skinned gauge or combo box on a parent with a gradient (or any non-uniform) background, using a skin whose sections are translucent. The control's face and its transparent border corners should show the part of the parent that lies directly under the control. The disabled combo box's look should mix toward that same part. Today they do not line up with what is actually behind them, so the control looks pasted on.

In TsGauge::PrepareCache I fetch the parent's cache info with GetParentCache. I then paint the background with either PaintSkinDataBackground or PaintSectionItem, and both get the offset TPoint{0, 0}. When the section's ReservedBoolean puts the frame on top of a bar, the border mask is painted with an unshifted copy of ci. With a zero offset, any blending with the parent probably reads the parent's pixels from its top-left corner rather than from where the gauge sits. On a flat parent that goes unnoticed, but on a gradient panel the face blends with the wrong colour. The fix I want is to pass TPoint{Left(), Top()} as the offset, and to add the same Left/Top into the shifted TacCacheInfo's X and Y before PaintMaskRect.

There is a second problem. The face and the text are drawn over the whole rect, and the bar and the needle/pie shape over the inner rect, so they can overwrite the border's transparent corners. After everything else is painted, I'll call a shared helper, CopyParentCorners(data, 0, 15), so the corners end up showing the parent's pixels. The same change goes into TsComboBox: its PaintSectionItem and ApplyDisabledKind calls get the control's position as the offset. For the combo, the corner copy runs in PaintClosedBox with the hot state index, because that method can reuse the cache without calling PrepareCache. A test should sit a combo and a gauge on a gradient panel under a translucent fixture skin. It should check three things: the face is half section colour and half the panel row under it, the corners match the panel rows at the control's top and bottom, and the disabled combo's face falls strictly between the section mix and the panel.